Several SQL executor source files each define their own private copy of a one-line `exec_error` helper that only forwards to `NimbrookError::sql_execution`. The duplication adds noise and hides which error constructor is used. Error construction should be direct and uniform everywhere, with no change to any error kind or message text.

Right now this file, the DDL file, the table-function file and the select-target file each declare their own `exec_error` in an anonymous namespace, and each one just returns `NimbrookError::sql_execution` on its moved string argument (`message`, or `text` in the select-target file). In this file it is used only twice, in `execute_create_table_as`: for "table ... already exists" and for "CREATE TABLE AS requires a SELECT statement". The helper does not encode any policy. It only renames the constructor, and the copies can drift apart. One option is to move it into a shared header. Calling `NimbrookError::sql_execution` directly is simpler and clearer, so I'm doing that rather than adding a new shared name.

The edit is mechanical. I delete the helper from every file and write the constructor at each call site, keeping every message string exactly as it is. In the select-target file, removing the helper leaves that anonymous namespace empty, so I remove the namespace too. Afterwards I'll grep for any remaining `exec_error` to confirm nothing still depends on it. Behaviour should not change. Existing tests that check the error kind and message text, such as creating a table that already exists via CREATE TABLE AS, should keep passing unchanged.